The workbench's "Isotropic" page lets the user enter a phase's single-crystal constants, but it gives no way to choose which reflections to measure. A user has to go to the command line (`polydec dec --all`) to list every hkl family with its d-spacing, 2θ and DECs under each model, and there is no picture of how the crystal's Young's modulus or compressibility varies with direction. The page should list the reflections up to a chosen largest index, in a table the user can sort and copy, and should show E(n) and β(n) pictures. The table's numbers must agree with the command line.

MainForm already holds the page handlers and the GUI-independent state, organised by page. The special page and the grid editing each keep their handlers in their own source file with their own Register…Commands function. The Qt front end checks, after every command, whether something should be shown; ShowPoleFigureIfAsked is an example. I'll follow that pattern. A new reflection_page.cpp gets RegisterReflectionCommands, plus a ReflectionTableBtnClick handler and a DirectionalMapClick(DirectionalQuantity) handler that serves both the E(n) and the β(n) buttons. Results go into ShownReflections, with ShownReflectionsClass so that Miller indices print correctly for the crystal class, and into ShownSurvey with a title. Each also bumps a request counter, ReflectionRequests or SurveyRequests. The window compares these counters with its own copies, so a result is pushed to the view exactly once per click even when two tables compare equal.

Both handlers need the phase from the page: the constants, the crystal class, the cell boxes and the matrix E and ν. So I'm adding PhaseOfPage, which returns std::optional<Phase>. When a box doesn't parse, or the phase is refused, it shows a message and returns nothing, and the handler then leaves the shown state alone. This needs the anisotropy, phase and reflections headers.

The table has to come from the same engine path the CLI uses, so the test can compare it against `polydec dec --material … --all --max-index 3 --json`. That test should check row count and values to the table's decimals, with a missing 2θ shown as "-". It should also check numeric sorting from the header, the tab-separated copy, and that the plot and the E(n) picture render.